The benchmark's start-up phase list gets its "main" timestamp from a mutable global that main writes before calling Run. The timing value is only reachable through hidden shared state. Run should receive everything it measures against explicitly. That makes the dependency visible, and the phase report no longer silently relies on main having set the global first.

Right now main records tMain via Now(), copies it into the global tMainForPhases, and then calls Run(options, t0, stamp != nullptr). Run seeds its phases vector with {"main", tMainForPhases}. That works only because of the order of statements in main. If Run were called from anywhere else, or the assignment moved, the "main" phase would read 0 without any warning. t0 already travels as a parameter, so the cleaner fix is to pass tMain the same way and delete the global, rather than wrapping it in a setter or static accessor. A short comment on Run will say that t0 is the start-up stamp and tMain is when main began. t0 may come from PEERS_T0_NS and differ from tMain, so the two must stay distinct.

Behaviour should not change. When no launcher stamp is set, t0 and tMain are equal, the same as now. Any other reference to tMainForPhases elsewhere in the file would break the build, and that still needs a check. A test should confirm the "main" phase equals main's own timestamp, not zero and not t0, both when PEERS_T0_NS is set and when it is unset.